The program descriptor reader opens and parses its JSON file on its own, outside the shared path every other host input goes through. Its errors, such as a missing file or malformed JSON, are therefore worded and detected differently from other inputs. Descriptor loading should behave and report failures like every other JSON file the host reads, while keeping its own checks on the descriptor's content.

Today ReadCoff opens m_path with an ifstream. If the open fails, it sets its own "cannot read the program descriptor" message. Otherwise it slurps the file into a stringstream and calls ordered_json::parse with exceptions off. It then folds the discarded-parse case and the non-object case into one message, "invalid JSON". This is a private copy of logic that the project's shared JSON loader in axcore/JsonInput.h already owns. That duplication is why descriptor errors drift from the others. I am routing the read through axcore::LoadJsonFile rather than tidying the local code, so there is a single place that decides how unreadable or unparsable files are reported.

When the returned JsonInput has no json, I take input.error as-is. That means the message text for an unreadable or malformed file now comes from the shared loader, and I should check that it already names the path, because ReadCoff no longer prefixes m_path in that branch. The object check stays, but its message changes to "not a JSON object", since parse failure is no longer possible at that point. I bind doc by const reference into input.json, which lives for the whole function. The fstream and sstream includes go. Tests should cover a missing file, malformed JSON (both expecting the loader's error), a top-level array (expecting the new message), and that m_program and m_variables stay cleared on each failure.